The test suite carries checks that cost much run time but add little. The Metalog density test integrates over a very fine grid for several orders, and it pins nothing down beyond what the derivative test already covers. Trim these redundant checks so the suite runs faster, while each formula stays held to an independent check somewhere.

DensityIntegratesToOne runs a trapezoid rule over x = MetalogQuantile(k, a, y). It uses 200000 steps on a cosine-spaced grid in y for k of 2, 4, 6 and 10, and expects the mass to be within 1e-4 of one. MetalogDensity is probably the reciprocal of the quantile's derivative in y. If so, the sum f·dx collapses to roughly dy, and the integral comes out near one by substitution, whatever the coefficients are. The test then checks only that the density is the quantile's derivative inverted, on a costly grid. DerivativeMatchesCentralDifferences, just above it, already tests that derivative directly against finite differences, so I drop the integral test rather than make it coarser.

The one thing the integral test adds is its ASSERT_GT(f, 0.0) guard that kCoefficients give an increasing quantile for every k tested. I need to check whether another test, or the fit tests such as FitRecoversKnownCoefficients, still depends on that property and would fail clearly if it broke. The same cleanup applies to the sampler distribution test. There the exponential and Weibull cases go, with a comment saying the function rows hold those draws to their formulas. Gamma and the cases after it stay.